When a layout spec fails to compile, validate_layout, preview and apply_layout all answer "invalid_spec" and tell the caller to fix the spec. That is wrong when the only errors lie in entries the device already holds and the spec left untouched, such as a device widget on a page the spec never named, or the device's own dock. The caller cannot fix those by editing the spec. Such failures should come back as "validation_failed", with a message that names which device entries break the rules. The apply path should also list the problems under "errors" rather than "issues", so every refusal uses the same key.

Today validateSpec, previewSpec and applySpec each build a fixed failure whenever the compile report is not ok. The validate and preview paths use FailureKind::invalidSpec with specErrorsMessage and hardcode "invalid_spec" into the document. applySpec returns an invalidSpec refusal with "compile failed; nothing was written". None of them looks at which entries caused the errors. A spec that says only version 1 can still fail because the device holds a widget without the iconType a written entry needs, and the caller gets told their spec is invalid.

The compiler side is where ownership becomes known. It tracks which entries on each page the spec placed and which it re-anchored from the device. When an error-severity validator issue points into the device's untouched dock, or into a page or entry the device held, it tags the CompileIssue with a deviceEntry label such as "the device's dock". It also prefixes that label to the issue's message. So in this file I only need to read the report. That keeps the path parsing in the compiler, which has the origins, and out of the action layer.

I'll write one helper, compileFailure, and have all three call sites use it so they can't drift. It walks the report's issues and skips anything that isn't an error. As soon as one error lacks a deviceEntry, the spec is at fault, and it returns invalidSpec with the caller's own message. That message stays "the layout spec has errors…" for validate and preview and "compile failed…" for apply. If every error belongs to the device, it gathers the distinct owners in order and joins them with text::joined. The message reads "X breaks the device's rules as the device holds it, not the spec; \"errors\" lists them. Nothing was written", with the verb and pronoun switched to "break" and "them" when there is more than one owner. The kind is validationFailed. One mixed case needs a decision: a spec error alongside device errors. I classify that as invalidSpec, because the spec still has something the caller can fix. The facts argument passes through, so applySpec keeps its compile report facts and its "applied": false.

In validate and preview I stop hardcoding the wire code and message. I take them from the failure via wireCode() and message instead, so the document always matches the failure kind. I also rename the "issues" key to "errors" in the later canExecute refusal in applySpec. That is the validation_failed path against current state, and it should use the same key as the compile errors. Restoring a snapshot is changing in step: it now refuses a plan that can't execute itself, with validation_failed and "errors", instead of leaving that to the writer.

I need `<algorithm>` for std::find and the text header for joined. The owners list stays small, so a linear de-duplication is fine.

Tests should pin two cases. First, a spec's own five-app dock yields invalid_spec. Second, a device widget on a page the spec leaves alone yields validation_failed, and both the message and the first error mention "the device's widget on page 2". The compiler test that compares validator issues now has to expect the device-dock prefix and deviceEntry on the "dock" issue.